The DDL generation test for SQLite builds each table twice, once from the generated statement and once from a hand-written reference, and compares them only through what the pragmas report. Much of what the table definition model emits never appears in those pragmas: conflict clauses, check constraints, default expressions, autoincrement and foreign-key actions and deferral. If one of these were dropped or garbled, the test would still pass. Each case should be able to exercise both tables with the same statements, and the test should require that both tables behave the same way.

The test now opens two SQLite files per case. One runs the SQL that `TQNTableDef` generates and the other runs the case's `reference` text. The test then checks that `Describe` gives the same lines for both. `Describe` reads the schema through pragmas. Those show columns, types, key membership, indexes and foreign-key targets, but they leave out much of what the generator emits: the `on conflict` policy on a key, NOT NULL or UNIQUE constraint, a named `check`, whether a default is a literal or an expression, whether `autoincrement` is present, and the `on delete`, `on update`, `deferrable` and `match` clauses. A generator that loses any of these still passes.

The most direct evidence is behaviour. I want to run the same statements against both databases and compare what happens. So I am adding an optional `probes` field to `DdlCase`. It holds newline-separated statements and defaults to an empty string, so the existing aggregate initialisers stay valid. A helper, `Probe`, prepares and steps each line on the database handle. It collects each result row as a '|'-joined string and ends each statement with "ok" or "error: " plus the SQLite message. An expected constraint failure must not stop the run, because the rejection is the thing being compared. A prepare failure also has to be recorded rather than fatal. When prepare fails, stmt stays null, so the finalize call gets null, and SQLite accepts that. `sqlite3_column_text` returns null for a NULL value. `QString::fromUtf8` given null produces an empty string, which is acceptable for a comparison where both sides go through the same path. The error message text comes from each handle, so it should agree when the constraint is the same. That holds only if constraint names match, and the cases already name them the same way.

I could have extended `Describe` to read `sqlite_master` and compare the SQL text. That would tie the test to the generator's formatting instead of its meaning, and the hand-written references deliberately use different spelling and case.

Each probe targets what its case is there to test. For the autoincrement case, a duplicate name, a null name, and then a read of `sqlite_sequence`. For the composite key, `on conflict replace` on `b` turning null into the default, and the NOCASE key catching 'A' against 'a'. For the collated INTEGER key, whether it stays a real column rather than a rowid alias, checked by inserting '7' and 7 and reading `typeof` and `rowid`. For defaults, `insert default values` followed by a read of each column except `e`; for `g`, I read only its length, because the date changes. For the unique and check case, rows that hit the ignore conflict, the check, the `c` unique constraint and the NOCASE unique index.

The foreign-key case needs parent tables and enforcement. Its probe script turns on `pragma foreign_keys` and creates `parent` and `pair` before inserting. An update on `pair` then tests `set null`, and a delete from `parent` tests the cascade. A foreign-key violation on the row that references 5 is deferred, but with no open transaction it is checked when that insert commits, so I expect that insert to report an error. Because both sides see the same behaviour, the comparison holds either way. The quoting case just inserts a row and reads it back, which confirms the quoted names resolve.

In the test loop, I run the probes only when the string is non-empty. I compare the two outcome lists with `EXPECT_EQ` and stream the generated SQL as context, in the same way the `Describe` check does. The test then pins down that every probed behaviour, including which statements fail and why, matches between the generated table and the reference.